The Python signatures of the text encoder's `train`, `encode_documents` and `encode_queries` are unhelpful. `help()`, IDE hints and generated stubs show the texts argument and the results as bare handle, object or list types. They should read as an iterable of strings and a list of str-to-float dicts.

The docstrings also leave out facts users rely on:
- what counts as a kept word
- how `threads` behaves, including negative counts
- that results never depend on the thread count
- that the model property is the very object passed in
- that a failed `train` leaves the model untouched
- how the encoder pickles

Runtime behaviour, especially lazy streaming of huge corpora, must not change.

Today `Train` and the two encode lambdas take the texts as a plain `py::handle`, and the encode paths return the `py::list` built by `EncodeTexts`. pybind11 builds the signature line in each docstring from the caster names of these types, so users see the generic Python handle, object and list names instead of the shapes that matter. The arguments work, because `IterTexts` turns any iterable into a `py::iterator` and checks items as they are read, but nothing in the signature says so.

I can't switch to `std::vector<std::string>` or a typed list caster. That would make pybind11 pull the whole iterable into memory before the call, which breaks the bounded-chunk streaming that `Train` is built around. The object has to reach the C++ code untouched.

So I use the small `Typed<Spec>` wrapper from `pybind/Typed.hpp`. It carries the Python object as `.object`, and its spec gives both the signature name and an `Accepts` predicate for overload matching. For the texts I declare `TextsArg` with name `Iterable[str]` and an `Accepts` that returns true. Any object gets through, and the existing lazy checks in `IterTexts` still raise exactly where they did. For results I declare `VectorsResult`, named `List[Dict[str, float]]`, with `Accepts` false, since it is only ever returned and never parsed.

The encode lambdas wrap `EncodeTexts`'s list in `Vectors{...}`, and `Train` unwraps `texts.object` before calling `IterTexts`. I would rather do this than rely on a built-in typing helper in pybind11: a wrapper under my control works regardless of what the pinned pybind11 version offers. It also matches how `id_vector` gets its `Dict[Union[str, int], float]` argument and `Dict[int, float]` result in the token-id bindings.

Edge cases stay as they are, because only the signature name changes. A generator is still consumed lazily. A non-iterable argument, or a non-str item, still fails inside `IterTexts` or during chunk conversion, rather than at overload resolution. The `threads` default of 0 is kept.

The docstrings get the rest:
- The class doc spells out the kept-word rule as Unicode category L* or N*. It also states the `threads` semantics: 0 means every hardware thread, 1 the calling thread, and a negative count raises ValueError. It adds that results never depend on the thread count, and that the encoder pickles by its Jieba, model and options. Since the class doc now carries the threads note, the `train` doc drops it.
- The `train` doc promises that the model file equals per-text sequential training, and that any error leaves the model as it was. `Train` accumulates into a separate `added` BM25 before touching `model`, which probably supports that promise, but I still need to check the merge step and that `ResolveThreads` really rejects negatives.
- The `model` property doc says it returns the same object given to the constructor.
- The Jieba bindings get matching notes on class purpose, Python-string span indices and threads.

Tests should pin these down:
- The signature text in `TextEncoder.train.__doc__` and the encode methods contains `Iterable[str]`, and the encode methods also show `List[Dict[str, float]]`.
- A generator is still accepted and read once.
- A non-iterable argument and a non-str item raise the same exception types as before.
- Encode output is unchanged against a known model.
- A failing item mid-stream in `train` leaves the model file byte-identical.
- `threads=-1` raises ValueError.
- Outputs agree across `threads=1` and `threads=0`.